Imaging code depends on a transfer-limits header kept under a Linux-specific directory and on an aligned-buffer header kept under the filesystem driver. That couples generic imaging and stream code to one platform and to an unrelated layer. These shared pieces should live in neutral locations, so imaging builds without reaching into platform- or driver-specific trees.

Right now this raw-file source pulls AlignedBuffer from filesystems/driver and TransferLimits from linux. Neither placement makes sense for what the code uses. An aligned buffer is a general utility. Transfer limits belong to a host abstraction, not to Linux specifically. The test double for TransferLimits already suggests the direction. It currently overrides querySystemInfo with a struct sysinfo and queryDataLimit with an rlimit. It moves to freeMemoryBytes and dataLimitBytes, which return bool and write plain uint64_t values through a pointer, so sysinfo no longer leaks into the interface. I could leave a forwarding header at the old path, but that keeps the coupling and hides stale includes. Updating every include directly is cleaner.

For this file, only the include paths change, with the host include kept in alphabetical order. Every other user, including the TransferLimits implementation and the tests, also needs its paths updated. A grep for the old paths should find nothing afterwards. The build itself is the real check. Existing transfer-limit tests should still pass against the plain-value query interface.